The windows are always in Japanese, whatever the user's desktop language is, so English-speaking users cannot read the menus, buttons and messages. The language should be selectable as automatic (follow the desktop), Japanese or English. The choice should be kept in the product's settings with the other options and honoured on later starts, with "auto" as the default for existing installs.

The settings table declares every value kept under the product key as an inline Setting with a name and a fallback, for example CodePage and HomePage. all() enumerates them all for code that walks the whole set. There is nothing today that records a language. The user-facing strings are being wrapped in tr() and QCoreApplication::translate, but that only helps if something decides which translation to load. I'm adding a Language setting of type QString next to CodePage and HomePage. The values are "auto", "ja" and "en", the fallback is "auto", and a comment lists them. I'm also putting it in all(), right after HomePage, so anything that iterates the table picks it up.

The store can hold any string, so the reader should not trust it. storedLanguage accepts only "ja" or "en" and returns the fallback for anything else. That mirrors storedCodePage, which accepts 65001 and otherwise gives 932. Options gains a language field that defaults to the fallback, and saveOptions writes "Language" after the sorting switches. Its header comment needs to say so, because it documents the write order.

Tests should pin down three things. First, a missing or unknown stored value reads back as "auto". Second, "ja" and "en" round-trip through saveOptions and storedLanguage. Third, all() now includes Language.